MP4 export only limits how wide the frames are. On a court whose picture is tall for its width, or when the caption band is added under it, a wide setting can give frames taller than 1080 pixels. Some phones' decoders will not play those. Every exported video should fit within 1920 × 1080. When the asked width would make the frames too tall, the export should use a smaller width and keep the frames even-sized for 4:2:0.

Today `videoSize` clamps `options.width` between `kMinVideoWidth` and `kMaxVideoWidth` and asks `animationSize` for the picture at that width. It rounds both sides down to even and adds `captionHeight(options)` under the picture. That function clamps the width again and takes 14% of it, rounded to even. Nothing looks at the resulting height, so a tall court plus captions can pass 1080. I'll add a `kMaxVideoHeight` of 1080 in the header, beside the width limits, and say in `videoSize`'s comment that the width shrinks to honour it.

Working the width out backwards from the height limit would mean inverting `animationSize`'s aspect for each court, with rounding in between. A simpler way is to start at the clamped width and step down by 2 while the even picture height plus the caption height is over the limit, stopping at `kMinVideoWidth`. Stepping by 2 keeps the width even whenever the clamped width is even. At the minimum the loop just stops, so a court too tall even at 160 would still pass 1080. That seems unlikely but is worth checking against `animationSize`. `captionHeight` then takes the chosen width rather than the options, so the band scales with the smaller frame.

`writeMp4` passes the caption height to `FrameRenderer` separately, so it must use the same chosen width, or the band would not match the frame size. A test should pin down that `videoSize` never exceeds 1080 high, with and without captions, at the largest width. It should also check that its sides stay even and that a width already within limits is left unchanged.